The version page of the settings dialog looks wrong on high-DPI monitors. The application icon is loaded at a fixed 48 pixels, and the button holding it is sized in fixed pixels too. On a 150% or 200% display the icon therefore looks tiny next to the text, or blurry if it gets stretched. Moving the dialog to a monitor with a different scale leaves the icon at its old size. The page should lay out at the DPI of the monitor it is on. The icon should be crisp and in proportion at every scale, including after a monitor change.

Today VersionPage::BuildControls measures the page with GetPageMetrics(window). It sizes the icon button to kIconSize + 8 pixels in both directions, then loads kIconId with LoadImageW at kIconSize by kIconSize and hands it over with BM_SETIMAGE. Those are raw 96-DPI pixel counts. The dialog base now tracks a per-window DPI, exposed as Dpi(), and GetPageMetrics takes that DPI and scales the character cell with it. So this page has to pass Dpi() for its text-based layout to line up, and scale its own fixed pixel sizes with ScaleToDpi.

For the image itself, I reload the icon at the scaled size rather than scaling a 48-pixel bitmap. Passing the DPI-scaled size to LoadImageW makes Windows pick the icon's own image closest to that size, so the result stays sharp instead of being stretched from the 96-DPI frame. LR_SHARED means the system owns the handle, so I can keep swapping images on the button without leaking or destroying anything. I move the loading into a ShowIcon helper so the page builder and the DPI handler share it.

When a page's DPI changes, the base's ChangeDpi sets the new font and calls OnDpiChanged. I override it, call SettingsPage::OnDpiChanged(oldDpi) first so the generic relayout still happens, then call ShowIcon to load the image at the new size. One catch: the icon button would probably be rescaled by whatever generic control sizing the page applies, which is tuned for text buttons. I clear that with icon_->SetSizing({}) and size the box myself through ScaleToDpi(kIconSize + 8, Dpi()). I still need to check that the base relayout resizes the icon box on a DPI change, because ShowIcon only swaps the image. textX is taken from icon_->Width(), so the text beside the icon follows the scaled box.

A test should check two things. At 96 DPI the box is 56 pixels and the icon 48, as before. At 144 or 192 DPI both scale accordingly. It should also confirm that a simulated WM_DPICHANGED_AFTERPARENT leaves the button with an icon of the new size.